The run report treats a saved run record as if Orvane itself always wrote it, but a record is a file anyone can edit. Today `--json` echoes the file byte for byte, escape sequences and NUL bytes included. Absurd numbers such as 1e300 or fractions get rounded into times. A lone surrogate escape decodes into invalid UTF-8. The report should show whatever text a record holds as inert data. It should pass over, by line number, any line a run could not have written. The SVG picture should stay valid XML of bounded size.

The report code reads each record line with ParseJsonObject and pulls numbers out through NumberOf. That function accepts any JSON number and runs it through std::llround, so 1e300, 1e13 or 1.5 become some integer and flow into the report's sums and the picture's scale. The JSON reader joins a high surrogate with whatever \u follows it. A high surrogate with no following \u, or a low surrogate on its own, goes straight to AppendUtf8 as a surrogate code point, which is not valid UTF-8. The mode that shows a report writes the raw record text when `--json` is asked for, so terminal escapes in a kind or command reach the user's terminal untouched.

I want one rule: a line the launcher could not have written is damaged. It is left out and named by its line in the record. Numbers must be whole, finite and within bounds. Times are capped at 1e12 ms, far beyond any run but small enough for the sums and the scale. The line number and pid get their own ranges. A field explicitly null counts as missing rather than damaged. I could instead clamp bad values, but that invents data the run never produced, and the reader would not know which lines to distrust.

For `--json` I considered filtering the raw text by line. That would still copy through a valid JSON line whose strings carry ESC or BEL bytes. Reading each good line and writing it again through JsonObject makes every string come out escaped, so only valid JSON of escaped text is printed. That requires the reader to keep members in the order written, which means the object reader collects pairs first and ParseJsonObject folds them into the map afterward. Surrogates without a pair become U+FFFD. When a high surrogate is followed by a \u that is not a low surrogate, the reader steps back and reads that escape on its own.

The edge cases I care about are these. A kind made of escape sequences must show as \e and \a in the text report, with no raw ESC anywhere in it. A line that is not JSON at all, and a line with an embedded NUL, must be passed over. The end line's status also needs a look: -1650982912 is within the default time bounds, so it is probably read with tighter bounds. Either way the test expects that line damaged and the status absent. The SVG must not carry U+FFFE or U+FFFF raw, since they are not XML characters. A label truncated for width must not cut a two-byte é in half. A start time near 900,000,000,000 ms must not blow the picture up.

The mode code changes to call RecordJson(text) instead of writing the text as is. The report code gains the stricter NumberOf and a ReadLine that rejects a line when any field is damaged.

In the test file I add two report tests, which need launcher/text.h for NextCharacter. The first feeds a crafted record and pins several results. The lone surrogates become U+FFFD and only two lines survive. The damaged list is exactly 3, 4, 5, 6, 7 and 9, and the status is absent. The report names "Line 3 of the record is damaged: passed over." The JSON output has no ESC, no NUL, no "not json" and no 1e300, three lines in all, and the kind still escaped. The second builds a RecordedRun by hand and checks the SVG. The noncharacters appear as \uFFFE and \uFFFF, every character decodes as valid UTF-8, and the whole picture stays under 20000 bytes.